Files whose names are not valid UTF-8, such as old Latin-1 names, lose their bytes on the way into the queue. The file on disk can no longer be found and the output name gets mangled. This happens whether the file is passed as an argument, as a file URL, by drop, or inside a dropped folder. Each of these routes should keep the exact bytes of the name, and the list should still show a readable name.

Today file names travel as QString. AddStartupFiles, DropFiles, SetUpFile and the queue's Path and SetOutputName all take or return QString. SetUpFile then calls toStdString before handing the name to the core. A name that is not UTF-8 decodes to replacement characters, so what comes back out no longer names a file. I am switching the path-carrying interfaces to std::string, holding the raw bytes. The queue keeps those bytes in a data role and shows a readable form through ShownPath. The Add dialog can only return QString, so there I encode with QFile::encodeName. If the result still contains replacement characters and names no file, I show a message instead of adding a broken row.

That is why this test changes: it now feeds std::string paths and a URL converted to std::string, and compares Path(1) directly with the byte string. A new test should cover a Latin-1 name through each route (argument, file URL argument, drop, dropped folder). It should check the stored path and output name bytes, the displayed cell text with replacement characters, and that no messages appear.